The scaling benchmark has no cases for how type constructs behave across a whole run or at their extremes. Nothing shows whether a code's construct is compiled once no matter how many columns, rows or data blocks use it, nor whether blocks that alternate between categories force it to be rebuilt. There is also no check that a `$` at the end of a long construct stays cheap on long values, or that the largest construct allowed still validates at a steady cost per byte. I want each of these measured as n grows, with usage text that says what each case expects.

The benchmark builds one `Input`, a dictionary and its data, for each size n of each case. `Cases()` lists them by name, row label, sizes and generator, and the usage text describes each one. The cases cover many type codes, repeated constructs, stacked repetitions and enumerations. A regression where each column, each row or each data block recompiles its construct would go unnoticed. So would a construct that is anchored or close to the size limit and turns out far slower than expected.

I am adding four cases. `type-columns` gives 13 type codes to 13 items of one category, each code with its own construct of 60 alternatives built from bracket repetitions, and n rows of distinct values. If compilation is cached per code, the time grows with the rows and not with the rows times the constructs. `type-blocks` spreads 24 codes over categories p and q, 12 items each, and alternates the categories over n one-row data blocks. A cache that is dropped per block or per category would show up here as a cost per block. Both cases share `LayoutDictionary`, which writes the categories, their id keys, the items v0 onward assigned in turn, the item types and the type list. That keeps both layouts identical apart from their shape, so I do not hand-write two dictionaries.

The values have to match their constructs, or the timings would measure failures. `AlternativeValue` picks two letters from r for `[a-z]{2}`, and r/676 mod 1000 for `[0-9]{1,3}`, which is always one to three digits. Then it adds x, r mod 60 and y k, which selects one of the 60 alternatives and that code's own suffix. The last letters of each alternative make every code's construct its own. Otherwise a cache keyed on the text could hide repeated compilation.

For the anchor and size cases I need a construct whose compiled program is large without its source growing much. The comment says RE2 writes an instruction for each range of a bracket, so `SparseBracket` holds a and b, spaced-out letters and bytes above 127, and odd bytes from `!` onward up to 107 bytes before the closing bracket. It skips the quote, which would end the dictionary's quoted construct, and `-`, which would read as a range. The letters used in the values, `abdfhjlnprtvxz`, all lie inside the bracket. `end-anchor` repeats the bracket 255 times, adds `$`, and matches n random values of 15,000 letters, seeded by n so runs repeat. It uses the further `Case` fields for a last row: the bound 16 and the same construct bare. The usage text asks that the anchored form cost no more than three times the bare one. I still need to check that those fields take the bound and the bare generator the way the end-anchor entry passes them. `large` builds `[ab]*a`, four copies of the bracket each with `{255}`, then `c`, against one value of n letters a and b from `Letters`. The usage text says to check s / n as its cost per byte.

The usage says this is the largest construct within the limits of its kind. That depends on the program-size limit set elsewhere, so I should confirm that the construct compiles and is not rejected. Otherwise the case would only time an error. In `large` the value has no c, so it cannot match, and probably every start position is scanned. That is the worst case I want to see.

The sizes double, so a case whose cost is linear should roughly double per step. The checks these cases pin down are these. Type-columns and type-blocks time should stay linear in n, with compilation showing up once per code. The anchored row should stay within three times the bare row. Time per byte for `large` should stay flat as n grows from 2000 to 16000.